Asking whether a feature is switched on in the global define table is done through a small private helper that is redefined in many source files. These helpers go by different names, such as RenderFeature, Feature, Defined, FactionFeature and SceneFeature, but all have the same body and the same null check. Each file keeps its own copy. One shared check is wanted instead, so that every caller behaves the same and no file repeats the null-table guard.

In this rendering file, RenderFeature(id) returns true only when TheGlobalDefine exists and reports the id as defined. It answers three questions: whether the far plane stretches to 10000 on the login screen (feature 15), whether bump water is drawn (feature 35), and the flag passed to StepFogDistances (feature 37). The same two-line function appears under other names in the sound, character-make, interface-manager, options, country-select and login-scene code. The copies are identical today, but any of them could drift on its own, and each file depends on remembering that TheGlobalDefine is null outside the GameInit/GameExit window.

The natural home for the check is next to the declaration of TheGlobalDefine. So I'm adding an inline FeatureDefined there that carries the same null guard and the same IsDefined call, then deleting every local copy and renaming the call sites. I considered a member function on CGlobalDefine, but it would not help here. Callers would still have to test the pointer first, and covering the no-table case is the whole point. Keeping a free function also keeps each call site a one-word rename.

Behaviour has to stay exactly the same. With no table, every feature reads as off. The evaluation order inside conditions such as the shift-key test and HasEffect also stays as it is. This file probably already includes the global-define header, since it used TheGlobalDefine directly, but I'll check that. The interface-manager file needs the include added. A test should check that FeatureDefined returns false while TheGlobalDefine is null and matches IsDefined once a table is present.